When two operators list the same child and save an examination for that child at nearly the same time, each on their own connection, both saves go through. The child ends up with two examination records (or two OS camp records) and two numbers are used. What is wanted is one record: the later save is refused with a message naming the child, writes nothing and uses no number, on both the hospital and the camp tables. Separately, a power holding a NUL character, or a date after the year 9999, must make a save fail cleanly and leave nothing behind.

Today `saveExamination` opens a transaction, takes the next number from the set's counter with `running::takeValue` and inserts the record for the trimmed `Enroll_No`. It never asks whether the child already has a record. The list an operator picks from (`childrenToExamine` for the hospital, `childrenForCamp` for camps) is built before the save, so two operators can both see A1 as not yet examined. Both saves then write a record, and the counter moves twice.

The store needs a check, and where it goes matters. If the check runs before the number is taken, both transactions can look at the table, find nothing and both insert. Taking the number holds the counter's row until the transaction ends, so a second save of the same set waits at that point. If the check runs right after the number is taken, the waiting save resumes only once the first has committed. On PostgreSQL each statement reads what was committed before it began, so it then sees the new record. When the check finds a record, the save throws an error that names the child as "A1 (CHILD A1)", or just the number if there is no name, and says which kind of record it already has. The transaction rolls back, and the number goes back with it. I would rather do this than add a unique constraint, because the error then carries a sentence an operator can read.

The test for this has to reproduce the real race, not two saves one after the other on the same connection. I want a small helper for the other operator: a thread that opens its own named connection, does one piece of work and keeps any `DbError` for the test to inspect afterwards. It closes its connection inside the thread, and it joins in its destructor so a failing check never leaves a thread running. On PostgreSQL it also records its backend pid, so the main connection can ask `pg_stat_activity` whether that session is waiting on a lock. The pid is written in the thread and read from the test, so it should be atomic. The error is read only after `join`, so it can stay a plain optional.

The order in the test is as follows. Connection "one" checks that A1 is listed. It opens a transaction and saves A1, which takes the first number. Operator "two" then lists A1 (an atomic flag the test waits on) and saves A1 too. On PostgreSQL the test waits until that session is actually blocked on a lock before it commits "one". Without that wait, a slow thread could start after the commit and the test would no longer cover the race. SQLite lets no second writer in while the first transaction is open, so the same order holds there without a probe. After the join, the second save must have failed with the exact sentence for each set, "an examination record" or "an OS camp record". Then I check the outcome: one record row, belonging to A1, with both diagnoses (myopia, cataract), the exam rows the first save wrote, the counter at first + 1 so no number was consumed, and A1 gone from a fresh list. The test runs on both table sets through `bothSets`.

I am also adding two more rows to `failedSaveLeavesNothing`: `LE_Sph` holding "-1.25" followed by a NUL, and a `Record_Date` in the year 10000. Either value could be cut short or handled oddly by a driver. The existing test already requires that a failed save writes nothing, takes no number and names the column. Whether the store currently rejects both values that way on every backend still needs a look when I run it.

Elsewhere, the window test for a failed save should gain a case where another operator saves the same child while the confirmation box is open, and it should expect the same message shown as a Critical box, with the entry kept.